When an executable's path cannot be resolved, for example because it is longer than PATH_MAX, binary identification fails outright. No exec record is written and recording the current executable returns the error. The file's short name, device/inode identity and digest are all still available in that case, and the rules should be able to judge on them. Identification should always succeed. It should fall back to the short name wherever a path would be shown. Callers that only need the file's facts should be able to get them without the cost of hashing.

Right now `identify_binary` calls `d_path` and returns `PTR_ERR(path)` as soon as that fails. The digest, `file_identity` and short name are never filled in, and `record_current_exe` skips `commit_exec_record` entirely. So one over-long path throws away every other fact about the file. Every call also runs `get_file_hash`. That is wasteful for any caller that wants the other facts but not the digest. I want to reuse this routine as "the facts of one file the rules ask about", not only as the exec-record builder.

I'll make `identify_binary` return void and store NULL in `rec->path` when `d_path` gives an error pointer. A caller-passed `digest` bool will decide whether `get_file_hash` runs. I'm not splitting it into two functions, because the path, identity and short-name steps are the same either way. Wherever a name is shown, a small helper will return the path or else the short name. `commit_exec_record` will pass that helper's result to `record_exec` instead of the raw path. When digest is false, `id.len` and `id.hashed` are left untouched, so callers must hand in a zeroed record. `record_current_exe` uses `kzalloc`, so it is covered. Its `ret` then only reports `-ENOMEM`.

The header comment and prototype have to change with this. Every other caller of `identify_binary` probably needs updating to the new signature and to a NULL `path`, and I still need to check them. A test should exec or record a binary whose path exceeds PATH_MAX. It should confirm the record is written with the short name in place of the path, and that identity and digest are still present. It should also check that a call without digest leaves `id.len` at zero.